Writing the step files of a long run is slow. For every step of a series, the VTP writer recomputes each block's outward faces from scratch. For the tracer file of every step, it rebuilds and recompresses the same vertex cells and the same tracer numbers, even though they are identical from one step to the next. This needlessly costs time on runs with many faults and many tracers. I want the per-step writing to stop redoing identical work, so a series can be written much faster. The files must stay byte-for-byte what they are today.

Today `blocks_to_vtp` calls `outward_faces(blocks[n])` inside its loop for every block on every call. A step series calls it once per step, so every block's outward faces are rebuilt at every step, even when another part of the program already has them. The function also grows `d.points`, the polygon connectivity and offsets, and the normals one push at a time with no reservation. `tracers_to_vtp` builds, per call, a vertex connectivity of 0..n−1, offsets 1..n, and an Int32 "tracer" index of 0..n−1. All of these depend only on the tracer count, and that count is the same at every step of a series. All three arrays are then encoded again for every file.

For the blocks, I want a caller that already keeps the outward faces, probably a step-by-step block keeper, to be able to hand them in. So I add an overload of `blocks_to_vtp` that takes a `std::span<const std::vector<face>>` alongside the blocks. The existing signature computes the faces once per block and forwards to it, so current callers see no change. I prefer this to caching faces inside the writer: the writer cannot tell whether a block changed between calls, and the caller can. Since the faces are now known up front, I also sum the points, faces and corners first and reserve the four vectors. That costs one extra pass and removes the repeated reallocation. The overload assumes `outward` has one entry per block, and I document that in the header comment.

For the tracers, the connectivity, offsets and index arrays can be packed once and reused. `vtp_polydata` gains `packed_vertex_count` and `packed_vertex_cells`, and `vtp_array` gains a `packed` flag. `vtp_pack` and `packed_vertex_cells(count)` produce the already-compressed arrays. In this file I keep a `thread_local std::optional` of the last count's packed cells and index, rebuilt only when the count changes. One entry is enough because a series asks for the same count every time. Making it thread-local means concurrent writers on different threads neither race nor thrash each other's entry.

The returned reference stays valid only until the next call on that thread with a different count. That is fine because I copy `numbers.cells` and `numbers.index` into `d` before returning. A count of zero still works: `iota` over an empty vector is empty, and the packed arrays are whatever `vtp_pack` gives for empty input, which I expect to match what the unpacked path wrote. The tracer points themselves are still placed per call, with their vector now reserved. Changing centres or fault labels don't touch the cache.

Elsewhere, `vtp_text` has to honour `packed_vertex_count` and `packed_vertex_cells` in place of the two lists, and write `packed` arrays without compressing them again. `stage_step_files` takes the optional outward faces and passes them to the new overload. Its output parameter becomes a plain `file_fn` in place of `staged_files`. The header needs `<span>`, and this file needs `<numeric>` and `<optional>`.

Tests should pin that the new tracer output is byte-identical to the old one, including two different counts in a row on one thread so the cache is replaced. They should check that both `blocks_to_vtp` overloads give identical text for the same blocks. A run-level test that rebuilds steps from changes and compares the blocks, displacements, tracers and outward-face counts against the whole steps covers the caller that supplies faces.